The Czech user-facing wording is scattered as literals across the Qt widget code. The slider's accessible name, description and tooltip are among them, along with the drawing descriptions, the error message and the window title. Gather all this wording in one Qt-independent place so it can be reviewed, reused and tested without a running GUI.

Today SlowdownSlider builds its accessible name, accessible description and tooltip from QStringLiteral values right in the constructor and in showValueInToolTip. The tooltip repeats the name text "Zpomalení animace" followed by ": " and the value. Similar literals sit in the accessible drawing code, the fatal error report and the window title. None of this wording can be checked without building Qt widgets. I'll have the slider pull sliderName and sliderDescription from the shared window texts header, and get the tooltip from sliderToolTip(value()). Each result goes through qtText to become a QString.

Deriving the tooltip from sliderName keeps the two from drifting apart. The new text has to match the old byte for byte, so the UTF-8 diacritics must survive the conversion in qtText. The valueChanged connection and the initial showValueInToolTip call stay as they are. A test should check that sliderToolTip(0) and a larger value produce "Zpomalení animace: N". It should also confirm that finishedRunDescription appends the right pattern text for modes "0", "1" and "2" and nothing for an unknown mode.